When the simulated Orbbec SDK is told to fail a frameset wait, it always reports a generic error status. The real SDK reports a wait time-out with its own status, and the camera wrapper needs to treat that as a frame time-out. So the simulator should be able to raise a time-out-status error on demand, so that path can be tested.

Today ob_pipeline_wait_for_frameset counts waits under the pipeline mutex, and when the count reaches camera.grabErrorAt it throws SdkFailure carrying only grabErrorText. That failure probably ends up in reportFailure, which always stamped OB_STATUS_ERROR. So the wrapper's new check on OB_ERROR_WAIT_TIMEOUT could never be exercised against the simulator. I am threading a status through reportFailure and adding an error-status setting with the single choice wait-timeout. At the grab-error point I pick OB_ERROR_WAIT_TIMEOUT when grabErrorIsWaitTimeout is set, and OB_STATUS_ERROR otherwise. Passing a status on SdkFailure is better than adding a separate exception type, because the catch sites stay the same. I assume SdkFailure's constructor takes a type and a status, and every place that builds one still needs checking.

The settings parser should refuse error-status without grab-error-at, the same way it refuses error. Tests should pin three things. A wait-timeout failure reaches the wrapper as OrbbecFrameTimeout with the SDK's message. The default still gives the generic status. And the failure fires exactly on the grabErrorAt-th wait, not before.